The main window has no way to open the case comparison window from the Compare menu item (Pellworth), and nothing shows the about box that the analysis windows' Help menu is meant to bring up. Both forms are created once by the program's entry. The main window should be able to show them. The Save As dialog should also use the same case-file filter as the rest of the analysis code instead of its own copy.

Right now TMainForm keeps its own kCaseFileFilter in an anonymous namespace and uses it only in FileSaveAs. I want it to use the shared weave::kCaseFileDialogFilter from analysis/FormTexts.h instead, so the open and save filters cannot drift apart. The local constant can then go.

The entry creates the about box and, for Pellworth, the comparison window. The main window should not build these itself, because the comparison form needs its own options: services, report folder and picture paths. So I let the entry hand them over. SetAboutBox stores a QDialog in a QPointer, and SetCompareCommand stores a std::function. CompareClick calls the function if one is set, and ShowAboutBox calls exec() on the box if it is still alive. The null checks matter for three cases. Editions without the Compare action never set a command, the command can be left unset, and the box may already be gone. In BuildMenus, Compare is connected only when that action exists. The header needs the forward declaration of QDialog and <functional>.

Tests should check three things. Clicking Compare with no command does nothing. A set command runs exactly once per click. ShowAboutBox with no box set does nothing, and the same holds after the box is deleted.